The share control panel that floats over the desktop while someone is screen sharing has no way to mute the microphone. To mute herself during a call, the sharer has to go back to the communications window. The panel should get a mute button that toggles the call's microphone through the share, so the other side sees the peer muted. Its tooltip should read "Mute Microphone" or "Unmute Microphone" to match the state. Desk-phone calls (plain and conference) cannot be muted this way, so the button and its divider must be hidden for those calls, and pressing where it would be must do nothing.

The window-level share tests already exercise the panel's resize grip, pause/resume and stop controls by object name through panelItem and TestSupport::clickItem. Nothing covers a mute control, because the panel has none. The backend side is gaining a share mute that records the call's kind and refuses the mute beside a desk-phone call. The panel therefore needs a matching control whose visibility depends on the kind of m_Hers's call.

I am adding a data-driven test, panelMuteFollowsTheCallKind, rather than one scenario, because the rule is a split over call kinds. Audio, Video and VideoConference should show the button. Dapi and DapiConference should hide it. I set the kind on her call before aliceShares() opens the window, so the panel reads the kind when the share starts. That probably matches the backend taking the call kind at start. The test expects items named "sharePanelMute" and "sharePanelMuteDivider" whose visibility equals the expected flag. I use QTRY_COMPARE on the button because QML binding may lag a frame behind.

For the hidden rows, clickItem on an invisible item should report an error rather than silently succeed, so I assert a non-empty result. After settle(), her microphone must still be unmuted. That pins down that a hidden button cannot leak a mute through to a desk-phone call.

For the visible rows, the button must be enabled. One click should produce four results: her call's isMicrophoneMuted, his call's isPeerMuted, an "active" property on the button, and the tip "Unmute Microphone". A second click must reverse the microphone and peer state. I keep these checks to what the panel drives. The full round trip, including the share's isAudioMuted and the share staying in Sharing, belongs in the end-to-end scenario test.

What else has to change: the panel's QML needs the button, the divider, the active and tip properties, and a visibility binding to the call kind. The share object needs a mute call and a muted state, and the backend has to store the kind and the muted flag. The new slots have to be declared in the private slots block next to gripStopsAtTheLimits.